The header-columns test for console code page output gives different results depending on the machine's console code page. One case, an ASCII message with a UTF-8 word, expects the columns to hold the word's raw UTF-8 bytes. That is not console text. The test should run against one fixed 8-bit console page and expect every column in that page, so it passes the same way on every host.

`ColumnsAreInTheConsoleCodePage` builds most of its expected values with `Console(...)`, which probably converts to whatever console page is active. That page comes from the host, so the test never says which page it is checking. On a UTF-8 console, `Console()` probably returns UTF-8, and so a wrong expectation can pass. The "ascii with a utf-8 word" case shows this. Its expected subject is a hand-written UTF-8 byte string rather than console text. It can only agree with the other cases when the console is UTF-8, and it tells us nothing about the 8-bit path where the character tables do the work.

I will pin the page for the whole test with a scoped guard set to `platform::kCp866CodePage`. The guard restores the previous page afterwards, so other tests are not affected. I will write the UTF-8 case's expectation through `Console("Привет from John")` like its siblings. I should check that the code building the columns really does decode that word and re-encode it into cp866. It may need a matching change elsewhere. Under cp866 the test then pins down two things: every column comes out in the console page, and the UTF-8 word does not leak through as raw bytes.